Restoring an archive to its kept originals keeps the bytes of every kept original block in memory from the check until the new file has been written. With many or large kept blocks, memory use grows with the whole set rather than with one block. The restore should hold only one block's bytes at a time. If a block cannot be read again, or comes back the wrong size while the file is being written, the restore should fail clearly instead of writing a wrong file.

Right now `WouldBeOriginal` reads each kept original, compares it with the copy or with the archive's current block, and then moves those bytes into `sources[i].kept`, an `std::optional<Bytes>`. The writer later points at those stored bytes and only reads the archive itself for blocks with no kept original. That means every kept block stays resident between the check and the write. That accumulation is the whole cause. The check itself only needs one block at a time.

I'll turn `Source::kept` into a plain bool that records which source to use. While writing, I'll read the kept original again through `ReadKeptOriginal(folder, i + 1)`, or the current block through `ReadCurrent`, into a single local optional that goes away after each block. The cost is a second read of each kept file. A cache would bring the memory problem back, so the second read is the simpler trade. Reading twice opens a window where the file on disk may have changed or vanished since the check. I'll treat a failed read or a size that differs from `id.sizes[i]` as an error naming the block, "block N cannot be read again". This also guards the `skip` arithmetic against a short buffer. One side effect is that an unreadable current block now gets this message rather than the errno-based "cannot read" one.

I need to confirm `folder` is reachable where the writer runs. Tests should cover a normal restore with kept blocks that still produces the same output. They should also cover a kept original that is truncated or removed between the check and the write, and expect the new error with no partial file treated as success.